When a connection to the server fails, the page shows a short retry reason ("no responde", "equipo inalcanzable", and so on). Nothing checks that the common Linux connect failures (refused, timed out, host or network unreachable) get the right reason on both the plain link and the encrypted link. Unknown failures such as a reset should still show the raw text. These reasons are what users see when a server is stopped or out of reach, so a wrong reason sends them looking in the wrong place. The error texts and the user-facing reasons should stay as they are now.

Today `connect_unencrypted` calls `connect_plain`, a helper in the anonymous namespace. It checks for a colon, splits the address, calls `connect_tcp`, and turns a failing `std::error_code` into an `Error`. That is "could not resolve to any address" for `address_not_available`, and `noise::io_error_message` otherwise. The caller then adds the "conectando a " context. The encrypted side builds its error in `cifrado_error`, also in the anonymous namespace, as "cifrado: " plus the link error's text. Both are only reachable through a real connection attempt. So I can't feed them errno values and check what `retry_reason` makes of the result.

Driving real sockets into EHOSTUNREACH or ETIMEDOUT in a test is not reproducible. Instead, I'll build each error from its inputs in a function outside the anonymous namespace and declare both in the header. One takes the address and the error code and returns the full error, context included. The other, renamed `encrypted_link_error`, takes a `noise::LinkError`. `connect_plain` then has little left, so I'll fold it into `connect_unencrypted`. The colon check and the port check stay inline with their context, and a failed `connect_tcp` returns the new plain error directly. The texts stay the same: same cause strings, same "conectando a " prefix, same "cifrado: " prefix. Only the `address_not_available` case picks the resolve message. The `connect_server` call site switches to the new name. The header needs `<system_error>`, and its comments should describe the text each function produces.

The test should build each `asio::error_code` in the system category, the way the socket reports it. It runs ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET through both constructors. The encrypted side goes through `noise::LinkError::io`. It expects the same reason from `retry_reason` for both links. ECONNRESET has no rule, so it must come back as the error's raw cause.

The address should contain 110 and 111. These are the Linux numbers for ETIMEDOUT and ECONNREFUSED, so a rule matching on digits anywhere in the text would be caught. I still need to check whether `retry_reason`'s current rules pass this for both the plain wording ("(os error N)") and the encrypted wording ("Io(Os { code: N, ... })"). If they don't, the rules need adjusting too.